When a skin's .mif is loaded and the .mbm that belongs beside it is missing, the error should name the user's own .mbm path and say it was not found next to the .mif, instead of pointing at an internal temporary copy. A present but broken .mbm should still get the converter's own explanation.

Right now, loading a .mif whose .mbm is absent probably goes straight to the converter. It is handed the scratch copy the loader prepares, so the user gets a complaint about a temp file they have never seen, plus converter chatter in the message log. I want LoadSkinImages to check that the .mbm exists beside the .mif before any conversion starts. If it is missing, the function should fail with exactly "<mbm path>: not found next to <mif path>". I prefer an up-front existence check to rewriting the converter's text afterwards, because only the loader knows which path the user actually gave.

The test should pin down three things. First, the collected messages are still empty just before the missing-file load is tried. Second, the error text matches that exact string, built from the real paths. Third, a .mbm that exists but holds junk still reaches the converter: the load fails and the converter logs why. Existence is the only thing the loader decides itself.